The engine's public surface today stops at camera controls such as wheel zoom and reset. The web front end has no way to hand pointer and double-click input to the engine, switch tools, cancel a gesture in progress, scroll while dragging near the canvas edge, or query the instance layer or selection distances under the cursor. Editing on the canvas needs all of this exposed to JavaScript.

The engine class declares camera methods like on_wheel and then goes straight to document and page operations. No pointer state lives on it. I want a set of input and tool entry points in screen (canvas CSS pixel) coordinates: pointer down with button index and modifier flags, move, up, double click, cancel, a dragging query, an edge-pan tick, tool get and set, and two hover queries that return a layer name or a JSON string. Each one has to be registered in the Emscripten bindings as well. Plain strings and JSON fit what the bindings already return for things like frame titles. Keeping the pointer logic in a separate internal header leaves the engine file lean. The frame-title computation probably moves next to it so hit testing and overlays can share it.

For edge cases, a gesture must not survive a document reset. dispose, new_document and clear_document should reset the pointer state before history is reset. cancel_interaction restores where the gesture started and returns false when nothing was in progress. One finished gesture should be one undo step. Tests should cover the undo granularity, cancel returning true or false correctly, a document reset dropping an active drag, and edge pan reporting whether the view moved.